For a dynamic response, the charts today show only the level-mean tables, so there is no view of how each run's response follows the signal factor. Each such response should get its own chart file. It should show, per run, the mean at each signal level for every noise condition, together with the run's fitted line. That chart is the usual way to judge whether a run's response is linear and robust to noise.

The chart model in this header describes every chart of a response through ResponseCharts: main effects, Pareto, half-normal, interaction plots and the control x noise plots. Nothing in it describes a response against the signal factor M. The analysis now keeps, per dynamic run, the means as [run][condition][signal level] plus an intercept and a beta. So the chart model needs a plain-data struct that the drawing code can render without reaching back into the Analysis. I'm keeping it as data, like InteractionPlot, and not handing the drawer a ResponseResult, so drawing stays independent of the inference types.

The struct carries the signal's labels, since ChartFactor gives labels only, and its numeric values separately. It also carries one condition label per noise condition, which is an empty string without noise. Each run holds its means, with NaN where nothing was observed, and its intercept and slope. The intercept is 0 for the zero-point form. A static response leaves runs empty, and that emptiness should decide whether a "-signal" file is written. Tests should pin down three things: a static response yields no runs, the dimensions match the run, condition and level counts, and NaN gaps survive intact.